When the plugin loads before any X display exists, the toolkit's colour table is never filled, so every control draws in black even after the host hands over its display at editor open. The colours should fill once a display arrives.

Today `AddColours` runs only at load and returns early when `CurrentDisplay()` is null. `AdoptHostDisplay` stores the host's `Display*` and refreshes `sd.getDisplayInfos()`, but nothing retries the colours. I am making `AdoptHostDisplay` return early on a null host and otherwise call `statdata.AddColours()` when `coloursLoaded` is still false. I am also changing `CurrentDisplay` to prefer our own `dps` and fall back to the host's `dp`, rather than the reverse, so the host display is probably used only when we have none of our own. The `coloursLoaded` check there is just a cheap early exit.

The real guard has to live in `SStaticData`. Load and editor-open can race, so `AddColours` rechecks under a new `colourLock` and fills the ring only once. `coloursLoaded` becomes atomic. `Colour()` returns 0 until the table is complete, so drawing threads never read it half written. I keep `colourLock` separate from the list lock because X requests made while filling may wait on the display lock, and a painter holding the display lock takes the list lock. Sharing one lock could deadlock.

Tests should cover four cases. `Colour()` returns 0 before any display exists. Adopting a host display fills the table. Concurrent calls fill it exactly once and never exceed `SColourRing::Capacity`. `CurrentDisplay` returns our own display when both are set.